When another program holds the UDP port matching the listen port, the DHT quietly moves to a different port. The only sign is a line printed to stderr. The main window should say which port was taken, why, and which port the DHT uses instead, and it should say this in the chosen language. Users who forwarded the port by hand need to know.

Today InitDHT catches the bind failure and restarts the DHT on port 0. It then builds FDHTNotice as one finished English sentence, with the system's error.what() text spliced in, and prints it to stderr. The window cannot translate that sentence. It needs the pieces: the configured port, the reason, and the port actually used. DHTPort() and the listen port setting already give the two numbers. The reason is lost once the sentence is built, so I keep error.what() in its own member. I expose it through a DHTPortError() accessor, which stays empty when the DHT runs on the configured port. FDHTNotice is then built from that stored string, so the two cannot drift apart. I don't parse the reason back out of the notice, because that would break as soon as the wording changed.

The main window checks DHTPortError() once the core exists. If it is not empty, it adds a translatable notice holding the three values. A core test should check that the error is non-empty, appears inside the notice, and is empty again once the port is free. A window test should hold the port itself, then check the notice text in Russian and again after switching to English. It should also check that no notice appears once the port is released.